Reading a small volume still reserves a full read-ahead window and a full scan chunk, whatever the volume's size. That wastes memory and can make a scan stop early when the allocation fails. Buffers should be sized to what is actually read.

On every miss, ReadAheadWindow::Get resizes m_bytes to m_capacity before it works out how much to read. It only then trims fill to the larger of length and the distance to volume.End() when the volume ends sooner. So a tiny volume still pays for a full window. It also means the buffer size and the amount read are set in two separate places. I want to move the sizing after fill is known, and grow m_bytes only when its current size is below fill. Growing only on demand reuses a larger buffer on later misses instead of shrinking and reallocating, and it also covers a fill that exceeds m_capacity. I still need to check how fill starts; it probably depends on length as well as m_capacity. When offset is at or past end, fill is not trimmed.

The scan in ScanVolumeForRecords has the same problem. It sizes chunk to kScanChunkBytes unconditionally, so it should take the smaller of that and end rounded up to 512. That keeps whole sectors and reads a small volume in one piece. Tests should check that a volume smaller than the window allocates no more than the trimmed fill. They should check that reads near the end still return the right bytes, and that a later miss with a smaller fill reuses the buffer.